The profile dialog is gaining a third kind of profile, one that follows an audio output device and is picked from a list of outputs. The test helper that scripts the dialog can type names, choose a kind, answer file choosers and press buttons, but it cannot choose an output. Without that, tests cannot exercise device-bound profiles. The helper should accept a step that selects an output by its id.

Today `run` walks a list of textual steps against the dialog: "type", "kind", "answer", "press", "key" and so on, each but "answer" driving one named child widget. "kind" already sets `combo_type`'s index, so a test can switch to the third kind (index 2). But the new `combo_output` list, filled by `offerOutputs` with each output's id as item data, has no step to drive it. I add an "output <id>" verb that finds `combo_output` and sets its current index to `findData(rest)`. I select by id and not by row index because the shown text changes with "(not connected)" and translation, and ids are what `on_add` stores in `output`.

An unknown id makes `findData` return -1. The index then goes to -1 and, because `on_name_change` needs `currentIndex() >= 0` for the third kind, the add button probably stays disabled. That is a reasonable signal in tests. I also update the comment listing example steps. Tests should check that choosing an output and pressing add yields the chosen id and description. They should also check that a refused output keeps the dialog open.